All displays share one remembered play-list location: whichever controller's play list was read last decides the folder and play-list number that every other display's uploads and restarts use. A display can therefore receive its play list in another controller's folder, or be restarted on the wrong play list. A failed download also permanently resets the operator's chosen area to 1. Finally, a text file edited while a display is first being set up is never re-sent. Each display should use only its own controller's location, keep its configured area, and pick up such edits in the next period.

Today visit, transferTick and prepareDisplays thread a single PlayListState through GetPlayListFile, writePlayList and setUp. GetPlayListFile fills it from whichever controller it reads, and writePlayList resets it to the top level ("\", 0) after a failed download. The next display then uploads to, and calls Reset with, that location even though it came from a different controller. On a failed download, writePlayList also sets record.AreaIndex = 1. That is needed, because the fresh file has only area 1, but it overwrites the operator's setting for every later download. Separately, the first visit reads GetFileChangeTime only after setUp succeeds. An edit made during setUp, which may include a restart that takes the whole time-out, gets that later stamp and is never seen as a change.

I'll keep one location per slot in a PlayListLocations object. It records the nMode, Addr and Port it was read from, so a reused or re-pointed slot falls back to the top level ("", 0). read() wraps GetPlayListFile, stores the result for the slot, and updates lastRead, which keeps the main window's single "last read" value. of() supplies what setUp and the uploads use. I'm not simply resetting the shared state before each read, because some slots upload without reading (bFromPlayList off) and would still inherit a stale location. writePlayList no longer touches any state. It patches area 1 locally and leaves record.AreaIndex alone, except when areaOneWithoutPlayList applies. prepareDisplays needs the slot via slotOf. The header comment and signatures change to match, and setUp probably has to accept a temporary, which still needs a look.

Tests should cover: two slots on different controllers each uploading to their own folder; a slot whose address changes falling back to the top level; a failed download leaving AreaIndex unchanged while the file patches area 1; and ChangeTime being the stamp taken before setUp. Other callers of GetPlayListFile and of the old signatures probably need updating too.